On X11 the main window's first frame waits while the program opens the physical keyboard. That means a separate X connection and XInput2 set-up, with their round trips. The panel should appear first and the keyboard open right after it. Keys pressed before the keyboard opens must still be ignored.

Today MainWindow::WireKeyboard calls CreateKeySource, which on the xcb platform runs X11KeySource::Open straight away. StartUp then calls Flush so that earlier presses never act. The X connection and the XInput2 set-up block before the window shows. I want the X11 source built lazily behind the KeySource interface. Callers keep querying as now, and a wrapper opens the real source on the first Query, falls back to EventKeySource if the open fails, forwards activity, and flushes right after opening. The flush then moves from StartUp into the wrapper. IsIdle has to report false until the source exists, so a poll still queries once.

Opening only on the first poll could still land on an early frame. So I also add a no-op Prepare hook to KeySource, and MainWindow::showEvent calls it through the AfterFirstExposure helper. That helper moves out of main into its own header so both can use it, and a flag stops it from being set up twice. CreateKeySource stays for callers that want eager opening. A test should show that Query before Prepare opens the source, that presses made before opening don't count, and that IsIdle is false before opening.